The payments report and the courtesies report silently leave out money. Sales keep naming payment and courtesy types after those catalog rows are deleted, but both sections only count rows whose type still exists. So a payment made with a since-deleted type disappears from the counts, amounts, tips, totals and percentage shares, and a deleted courtesy type's courtesies vanish too. Every payment and every non-voided courtesy in the period should be counted, with a recognisable placeholder name for a missing type. Otherwise the report disagrees with the rest of the sales figures.

Right now `RepPagos::pagos` builds its query from Comanda, Tipo_Pago and Pago in a comma join, with `PAG.ID_Tipo_Pago=TP.ID_Tipo_Pago` in the WHERE clause. It groups and orders by `Nombre_Tipo_Pago`. `RepPagos::cortesias` does the same with Cortesia, ProductosXCuenta, Tipo_Cortesia and Comanda, and also drops voided items through `PXC.ID_Tipo_Anulacion IS NULL`. The comment over `pagos` already says a missing tip or amount counts as 0 "so that its payment stays in every figure". The join to the type table breaks that promise. The schema lets catalog rows go while sales still refer to them, so any payment or courtesy whose type row is gone fails the inner join and never reaches the sums, the grand total or the second pass that works out each row's share.

The fix is to start from the sales side and only look up the type table. Payments come from Comanda joined to Pago, and courtesies from Comanda to ProductosXCuenta to Cortesia, all inner joins, because those rows are the facts being counted. The type table then becomes a LEFT JOIN. The shown name comes from `desconocido::nombre`, which takes the type table's key, its name column and the key held on the sale row. The sales-summary code uses the same helper for `pagosNoEfectivo`, so both reports name a missing type the same way, probably as an "(desconocido N)" style label under the stored key. I still need to check its exact output. I'd rather reuse that helper than write an IFNULL by hand in each query and risk the labels drifting apart.

Grouping has to change as well. If I kept `GROUP BY Nombre_Tipo_Pago`, every missing type would fall into one group of NULL names before the label is applied, or merge wherever labels collide. So I group by the key stored on the sale, `PAG.ID_Tipo_Pago` or `COR.ID_Tipo_Cortesia`. That keeps each missing type on its own row under its own key. It also means two live types that happen to share a name now show as separate rows instead of being merged. I think that is more honest, but it is a visible change. Ordering moves to the first column with `COLLATE NOCASE`, so placeholder names sort among the real ones and case differences don't split the order.

The WHERE clause needs care. In payments the join conditions move into ON clauses, so nothing is left in WHERE except the period. The text has to read `WHERE` followed directly by `periodo`, where it used to read `AND` followed by it. In courtesies the voided-item filter stays in WHERE, followed by `AND` and the period. The period expression refers to `COM`, so that alias has to stay on Comanda in both queries.

Outside this file, the sales summary's non-cash payments and its category breakdown need the same treatment, and `IFNULL(TP.Clase,'')` keeps a payment of unknown class counted as non-cash there. The articles-by-waiter report names a missing waiter the same way. The catalog tests should also show that deleting a named row leaves the sale rows in place.

A test should insert a payment with a type that is then deleted and check four things. The payments section has a row under the placeholder name. Its amount and tip reach the grand total. The shares still add up to the whole. Sorting puts it among the other types case-insensitively. A matching courtesy test should delete a courtesy type and check that its non-voided courtesies still appear with their rounded amounts, while courtesies of voided items stay out. A case with two live types sharing a name should pin down that they appear as two rows.